The blend graph's weights go stale after its picture changes in ways other than loading a new image. This happens when it is filled, cleared as a draw target, cleared through a graph that shares its pixels, or has the screen copied into it. It also happens with a new blend graph or border. Draws under the blend graph then let the graph through in the wrong places. The weights should track every change to the picture.

Today DeriveBlendWeights takes only a width and height, and it always reads the top-left rectangle of the picture into the same corner of the one-byte weight image. That fits a full rederive, but it is a poor fit for many partial changes. A clear through a graph derived from the blend graph's right half, for example, touches pixels that do not start at the origin. I want to refresh just the region that changed without redoing the whole image. So I'm making it take a RECT, and DeriveRows will start at area.left/area.top and stop before area.right/area.bottom. It offsets the source pointer by left times the pixel size and writes to[x] at the same x. Indices become ptrdiff_t so the pitch multiply can't overflow int. The alpha and colour-key paths stay as they are.

Callers that passed width and height become a rect from 0,0. The hooks that mark the weights stale on fills, clears, copies and shared-pixel draws probably still need wiring elsewhere. The unit test should pin an offset rect such as {1,1,kWidth-1,kHeight}. Pixels inside it get the derived weights and everything outside keeps the untouched value, which checks both the left and top offsets and the exclusive right edge.